Camera RAW files (DNG, CR2, NEF, ARW, RAF and so on) cannot be viewed today. The decode pipeline knows only JPEG and BMP/ICO, and treats anything else as unknown, so a folder shot in RAW, or in RAW next to JPEG, shows nothing for the RAW files. I want those files shown through the preview the camera embeds in them, oriented by the RAW file's own Exif, and cached like any other photo. That covers the common RAW extensions plus any companion extensions the user has configured. Culling RAW shoots is the point of the tool, so this matters.

Today the pipeline sorts a path into Jpeg, Bitmap or Unknown by a free function in an anonymous namespace, keyed on the extension alone. Unknown files never hit the cache and never decode. Orientation comes from the JPEG bytes, and getOrDecode and decode carry the file's bytes as a bare TJPEGPicture. A RAW file has no place in this: its pixels we want are an embedded preview, which is usually a JPEG but is sometimes only a bitmap thumbnail. On TIFF-based containers the Exif sits in the RAW file's head, not inside the preview.

So I add a Raw kind. kindOf becomes a member, because whether an extension counts as RAW depends on configuration: setRawExtensions takes the user's companion extensions, merges them with the common ones, and stores them in m_rawExtensions. Decode workers call kindOf from their own threads while the UI may reconfigure, so a small m_kindMutex guards the list. I keep it separate from m_mutex so that cachedLocked, which already holds m_mutex, can classify without any question of lock order. The bare TJPEGPicture parameter turns into a private Read struct that holds the JPEG, or a bitmap, a raw flag, and the TIFF head. Read also answers orientation: the TIFF head's if present, else the JPEG's. readFile fills it from either the JPEG file or ReadRawPreview. Owed work needs the same raw flag and tiffHead, so a deferred decode still orients correctly. decodeBitmapPreview handles the no-JPEG case.

I considered converting a bitmap preview into a JPEG so that everything downstream stays JPEG-only. That would spend an encode for nothing and blur the pixels, so I keep the bitmap as it is. The consequence is that a bitmap preview exists only at 1:1. The cache lookup for Raw must therefore fall back to denominator 1 when the scaled entry is missing, and it must accept that hit only if it is not a JPEG. Otherwise a full-size JPEG entry would wrongly answer a scaled request. Fit requests still go through fullSize as with JPEG.

Tests should cover a few things. Adding a configured extension makes such files decode. A DNG's orientation comes from its head. A bitmap-only RAW is served from cache at any scale, while a JPEG-preview RAW at a scale it lacks is not. Damaged RAW files should raise a UserError that names the file.